Loading large OBJ models is slower than it needs to be. The vectors of corners, positions, texture coordinates and normals grow a step at a time, so big files get copied again and again as they fill. Loading should avoid those repeated copies.

Right now readObjLines starts by adding a group and then appends to model.corners, positions, texCoords and normals as lines are parsed, with no capacity set in advance. A large file therefore pays for many reallocations and copies. The fix is to know the input size before parsing. LineReader can report it. For text input that is the view's size. For a file, I seek to the end, read ftell, and rewind. If the seek fails or ftell gives a negative value, the size is 0, so nothing is reserved.

With that size, I reserve each list from a rough bytes-per-record ratio: bytes/24 for corners, bytes/96 for positions, bytes/128 for texCoords and normals. Each reserve is added on top of the current size, because the model may already hold data from an earlier read. Guessing too high costs only untouched address space, which is cheaper than counting lines in a separate pass first. A test should cover an empty input, an unopenable file, and an appended load, and confirm the parsed results do not change.